The capture comparison gives wrong verdicts when playback recovers raggedly after an underrun, bringing only a few frames before the next silent gap. It can also accept a resume point absurdly far ahead of where the stream stopped. Comparisons should resync on short bursts and reject resume points further on than one underrun could plausibly lose.

Right now, when compare_capture meets a silent stretch, it takes a full probe (16 frames) of captured bytes starting at `resumed` and searches `frames` for it with find_frame, starting from `sent`. If the stream resumes for only a few frames before falling silent again, that probe includes silent frames. Those never appear in the sent data, so the search fails and we report a mismatch even though the audio is fine. I'll instead advance `heard` frame by frame from `resumed` while frames are non-silent, up to probe bytes, and search for just that span. A second problem is that a short probe can match far ahead by chance. So I'll cap how far past `sent` a match may land, at max_lost frames, on the reasoning that an underrun loses at most about a second of audio. A match beyond that counts as npos and falls into the existing "earlier" diagnosis path.

Edge cases need care. If `resumed` begins in silence, `heard` stays equal to `resumed`. The span is then empty, and what find_frame does with an empty needle needs a look, since it probably returns `sent`. Captured data ending mid-burst is bounded by `captured.size()`. Tests should pin down three things: a ragged resume of a few frames followed by more silence passes; a resume exactly max_lost frames ahead passes; and a resume one frame beyond that is rejected.